Several test files each carry their own identical copies of small file helpers: reading a file's bytes, writing bytes with parent directories created, and reading a POSIX permission mode. Any fix to one copy silently misses the others. The test suites should share one definition of these helpers instead.

This paths test defines readBytes, writeBytes and posixMode in its anonymous namespace inside ovisu. The credential store, settings, logger and history command tests carry the same bodies, some with all three helpers and some with fewer. I plan to move them into a shared support header next to TestEnvironment, under ovisu::test. Each file then includes that header and brings in only the names it uses through using-declarations at file scope, so call sites stay unchanged. A base class or macro would be more than three free functions need.

One detail to keep: writeBytes calls ASSERT_TRUE, so it has to go on returning void for the gtest assertion macro to compile. Because the copies are identical, behaviour should not change. The shared header probably needs the QFile, QDir and QFileInfo includes plus sys/stat.h. The existing tests still passing is the check; nothing new needs pinning down.